There is no way to pause the game. Walking away or switching to another window lets the clock run on: the run's time, and so the score, keeps growing. Traps and the level keep acting while nobody plays. The cursor also stays captured, so the player cannot use the desktop without quitting.

I want P to pause and resume. While paused, no game time passes and nothing moves, but the window is still drawn and Escape still quits. Losing window focus should pause too, when the settings ask for it. Resuming must not make the camera jump.

Right now `update` measures `deltaTime` and adds it to `totalTime` before anything else happens. It then polls events, reads the input snapshot, and runs `processInput`, `processMouseInput`, collisions, the orbs and `checkGameState` every frame. Nothing in that path can hold the clock or the rules. The fix needs a `paused` state, and the check has to come after `readInput` so that a press of `Action::Pause` in this frame's snapshot is seen. I will move the `totalTime` addition below that check. While paused, I set `deltaTime` to zero and return early. Before returning I still call a split-out `quitOnEscape`, so a held Escape keeps working, and I flush the frame's console events.

For focus loss, a focus callback only records `focusLost` during the poll. `checkPause` then decides what to do. I don't want to pause straight from the callback. A freshly shown window can lose focus and get it back within one poll. So I only pause if `glfwGetWindowAttrib(window, GLFW_FOCUSED)` still reports no focus after the poll. Focus loss only pauses when `pauseOnFocusLoss` is set and the game is not already paused, and the flag is cleared every frame. `pauseOnFocusLoss` comes from `Settings`, so that struct probably needs the new field.

`setPaused` frees the cursor while paused and captures it again on resume. Pausing or resuming moves the cursor, and that movement must not turn the camera. So `setPaused` sets `firstMouse` to true and zeroes the offsets and the snapshot's mouse deltas. The next reading then only sets the reference point.

The key callback and the collision code now push `Event`s instead of printing. `tellEvents` writes them out in order and clears the list. It runs at the end of the normal update and also in the paused branch, so a toggle pressed while paused is still reported. I reserve room for 64 events up front so the list does not allocate each frame.

Tests should pin down several things. P toggles the pause. `totalTime` stays still while paused. There is no camera jump on resume. A focus loss followed by regaining focus within one poll does not pause. A focus loss with the setting off does not pause. Escape quits while paused. Events still print in order while paused.